The program links libsmbclient directly, so every launch pulls in libsmbclient and the many large samba libraries beneath it, even when the user never opens an SMB share. Startup pays for this, and the program cannot start at all on a machine where libsmbclient is missing. The SMB library should load only when a share is first accessed. If it is unavailable, the program should still start and run, and only the SMB access attempt should fail, with a clear "not supported" error instead of a crash or a missing-library failure at launch.

Today CSmbShareAccess::Stat calls smbc_new_context, smbc_setOptionUserData, smbc_setFunctionAuthDataWithContext, smbc_setTimeout, smbc_setOptionNoAutoAnonymousLogin, smbc_init_context, smbc_getFunctionStat and smbc_free_context directly. The SmbAuth callback also calls smbc_getOptionUserData to recover the credentials. Because these are direct calls, the executable has a hard dependency on libsmbclient. The dynamic loader resolves that library and the samba stack under it at every start, whether or not a share is ever touched.

I want to keep using the header for types and prototypes but resolve the symbols myself. I'll open "libsmbclient.so.0" with dlopen (RTLD_NOW | RTLD_LOCAL) and look up each needed function with dlsym. I'll hold them in a small struct of function pointers typed with decltype of the real declarations, so the signatures come from the header and cannot drift. A function-local static behind a Get() accessor gives me lazy, one-time, thread-safe initialisation: the first Stat call pays the load cost and later calls reuse it. I'll use a generic lambda that assigns through reinterpret_cast and reports success. That keeps the list of nine lookups readable, and chaining them with && means "loaded" is true only when every symbol resolved. Another route would be a separate wrapper shared object or weak symbols. But a separate object still needs packaging, and weak symbols do nothing about load-time cost, so dlopen inside this file is the least intrusive option. I load the versioned soname because the unversioned name usually exists only with the development package installed.

SmbAuth has to move below the new struct, because it now goes through SmbLibrary::Get().getUserData instead of the directly linked symbol. That is fine: it only runs as a callback after the library is loaded, so Get() is already initialised by then. The handle is never dlclose'd. That is deliberate, because the pointers must stay valid for the life of the process.

For edge cases: if dlopen fails, or any symbol is missing (for example on an older libsmbclient without smbc_setOptionNoAutoAnonymousLogin), Stat returns ENOSYS without touching anything, and the caller has to treat that as an ordinary error. I should check how callers report the error code so ENOSYS comes out as something sensible rather than an odd message. Partial resolution leaves some pointers set, but since loaded is false none of them is ever called. The existing errno handling after init and stat is unchanged, as is the mapping of ENOENT to kNotFound.

Outside this file, the build must stop linking libsmbclient. Probably the link line or the CMake/pkg-config setup should keep only the include path, and add libdl where the platform needs it. The <dlfcn.h> include covers dlopen and dlsym, and <type_traits> covers remove_reference_t. Packaging may want to turn the hard dependency into a recommended one; that still needs a look.

A test should pin down two things. First, the binary's dynamic section no longer lists libsmbclient, for example by checking ldd or readelf output in CI. Second, Stat returns ENOSYS when the library cannot be opened, and still returns kNotFound or the real errno when it can. A test that fakes the missing library is awkward, so at least the ENOSYS path should be reachable in an environment without libsmbclient installed.